Hot keys set in the settings do not fire on a single tap: the simulator only matches the key message whose flags equal the registration, so a press goes unanswered. Taps should trigger their command, and the test helpers must keep counting placements correctly once each placement also settles the aircraft.

Today hot keys are registered with the modifiers alone. A keyboard sends Down together with the modifiers on the press, then the modifiers alone on each repeat, then Up. So a registration with modifiers only matches the repeats and never a tap. The fix registers with Down added, unless the settings already chose Down or Up. The tests that call a hot key's callback directly with a reference then have to pass matching flags, and in those tests that means Down. I want that value named in this helper header as kDownFlag = 8, so the tests don't carry a bare 8.

A placement now also writes the orientation a second time, on the next loop call, to settle the aircraft. So placementCount can no longer count writes to sim/flightmodel/position/q: it would count each placement twice. The position is still written once per placement, so I count writes to sim/flightmodel/position/local_x instead. I will update the comment to say why. Tests should pin down that a tap fires exactly once, that the registration flags carry Down, and that one placement counts as one.